When a kept selection or a record's BLOB is refused because the table changed since it was read, the message always blames "another process". The change may in fact have come from another open of the same table in this program, and then the message misleads whoever is debugging it. The message should name who changed the table, as far as the program can tell.

Today RaiseSelectionNotCurrent and CheckKeptCommit each format a fixed message that says "before another process changed the table". PADFileBase::RaiseReadBeforeCommit copies the BLOB wording word for word, under its own class name. The program already records which data files one of its file objects has had open for writing. So whenever that record shows this program's own writer, "another process" can be wrong. I plan to fill the changer into both messages through a %s supplied by GetOtherChangerText. I also plan to move the BLOB refusal into one [[noreturn]] RaiseReadBeforeOtherCommit(className), so that ZdFile and PADFileBase phrase it the same way and only the class name differs. Keeping two copies of the text would drift apart again.

The recorded identity of an opened table has to include the data file's time of making as well as its device and inode. Otherwise a table that is removed and made again, reusing the freed inode, would be taken for one this program wrote, and the message would name an open of this program wrongly. When the identity can't be told, the check answers true, so the message falls back to naming both. Tests that match on "before another process changed the table" need to match a wording-neutral tail instead. A new test should cover both cases, a commit from another open here and one from another process after a same-named table was removed, and check that each refusal names the right changer.